Building the chart's drawing tree is fragile. Every primitive joins its parent from inside its own constructor, so any failure later in a constructor can leave the parent owning a half-built or already destroyed child, freed twice or not at all. The header relies on a rule that nothing may throw after the child joins, and every new drawing kind has to keep to it. Appending children also grows the list one slot at a time, which becomes slow for charts with thousands of marks. I want parent ownership to pass exactly once, failures to leave the tree untouched, and appending to stay cheap.

Today the CPrimitive constructor takes a parent pointer and, when it is not null, calls parent->AddChild(this) before any derived constructor has run. The raw-pointer AddChild reserves size + 1 and then emplaces the pointer into children, which probably holds shared pointers, given how the tests compare entries. Chart code then writes `new CArc(&group, ...)` and never deletes the pointer, trusting that the parent now owns it. The header comment states the invariant this depends on: constructors take strings and point lists by value and move them in, so nothing can throw after a child has joined its parent.

That invariant does not hold up well. If a derived member initialiser or constructor body throws after the base constructor has registered the object, the new-expression frees the memory while the parent's list still holds it. The parent later destroys it again. If building the shared pointer's control block inside emplace_back fails, the shared pointer deletes an object that is still being constructed, and the new-expression then frees it as well. The reserve(size + 1) call is also a problem in its own right: it asks for exactly one more slot on every append, which probably defeats geometric growth, so thousands of children cost quadratic copying. The unique_ptr overload does the same.

The fix I want is to stop constructors from touching the tree at all. A primitive is built complete first and joins its parent only afterwards. A template Add<T>(args...) on the parent makes the child with make_shared, keeps a reference to it, and hands the shared pointer to AddChild. AddChild uses plain push_back and sets child->parent only after the append succeeds. If push_back throws, the vector is left as it was and the argument is still the child's only owner, so the child is freed once. The constructors lose their parent parameter, and the plain CPrimitive constructor becomes explicit and takes only a colour. One reason I prefer this over keeping the parent argument and making constructors more careful is that it removes the invariant instead of policing it in every drawing kind. Add returns T&, so callers keep setting fields such as width and smoothing directly.

Edge cases: AddChild with a null pointer should simply return. A primitive made apart, for example a stack-built orphan CLine, or the parentless rectangle that CRect::Inset returns, has a null parent, and CreateDrawContext on it still finds no graphics. The root constructor that takes a graphics handle stays as it is.

Every site that constructs primitives with `new X(parent, ...)` has to move to parent.Add<X>(...), and that probably covers all the chart kinds. In the pie code, MakeTopFace should take a CPrimitive& and return a CArc&, and the side-layer arcs in BuildPart should use group.Add. The test helper Tracked needs a constructor that takes only the counter. I will search the project for any remaining callers of the old constructors or of the unique_ptr AddChild, since both go away.

The tests should pin down four things. First, a child made through Add is children[0] of its parent and has its parent link set. Second, a primitive made apart has a null parent until AddChild, after which its parent is set and it sits in the list. Third, after thousands of appends the list's capacity is larger than its size, which shows growth is geometric. Fourth, every Tracked object is destroyed exactly once when the root goes away, so the destruction count equals the number made. Drawing order and context colour and width must be unchanged.